The tests for the PDU name tables check too little. They look at each table's size, its first and last entries, and whether every name starts with "PDU_". After that they do a handful of scattered lookups. A wrong value, a misspelt name or an entry swapped between two other entries would pass unnoticed. Only ParamTypeNames has its full order checked. I want every entry of every table (the value, the exact name and the order) checked against the standard's list. When a table is wrong, the failure should show the table's full contents, so the bad entry can be found without opening a debugger.

Right now NameTables has three tests. SizesAndEnds walks a TableCase array covering eleven tables. For each one it checks the size and the first and last value and name. It also checks that every name is non-null, longer than four characters and starts with "PDU_", and it confirms that 0xFFFFFFFF and 0x80000000 are absent. BoundaryLookups checks gaps and a few interior entries, mostly in ErrorNames, ErrorEventNames, ItemTypeNames and StatusNames. IterationIsInAscendingOrder lists ParamTypeNames in full. Taken together, the interior of most tables is never checked exactly. ErrorNames alone has 52 entries, and only its ends and a few spot checks are covered.

The obvious fix is to list every table literally in the test: eleven tables, more than a hundred pairs of value and name. That duplicates the whole header in the test file and makes the test as long as the code it checks. I would rather turn each table into a canonical text listing and compare one 64-bit FNV-1a digest per table. Each entry becomes the value formatted as "0x%04X " followed by the name and a newline, in the map's iteration order. The digest comes from that same listing built from the standard's list. Because std::map iterates in ascending key order, the listing also fixes the order. Any changed value, letter, extra entry or missing entry changes the digest, so this one test replaces all three old ones.

A bare digest mismatch says nothing about the cause. So the failure message carries the table's name and the full listing the code actually produced. Anyone can diff that against the standard by eye. That keeps the failure useful without putting the expected list in the test source.

Some edge cases matter. A null name must not crash the test. It gets printed as "(null)", which still changes the digest, so the old non-null check is kept in effect. The "%04X" format pads to four digits but does not cut off longer values, so the 0x8000-range values print in full. The value buffer of 16 bytes holds any 32-bit value plus the trailing space. The hash runs over unsigned char so that bytes above 0x7F do not sign-extend. The FNV offset basis and prime are the standard 64-bit constants. The checks on 0xFFFFFFFF and 0x80000000 go away, since any entry there would appear in the listing and change the digest.

To build this I need <cstdio> for snprintf, <string>, and <tuple>. The cases become a tuple of name, const Table& and digest, unpacked with structured bindings. That removes the TableCase struct, in the same way the neighbouring utility tests are dropping their case structs for tuples. The Formatting tests below are left as they are. EXPECT_EQ is used instead of ASSERT, so one bad table does not hide the others.

The test has to pin down the exact listing for each of the eleven tables: ComParamClassNames, ComPrimitiveTypeNames, ErrorEventNames, ErrorNames, EventNames, FilterTypeNames, InfoNames, ItemTypeNames, ObjectTypeNames, StatusNames and ParamTypeNames. The digests must be computed from the standard's lists, not from the current tables, or the test would only freeze whatever the code already contains. The comment above the test should say that, so whoever updates a table knows the digest has to come from the standard.